The chart-reading calculation code also carries a text formatter for a reading: impedance, reflection magnitude and angle, and SWR, with infinities shown as ∞. That presentation does not belong next to the numeric chart math. It pulls the number-text formatting into this file and is probably no longer used. The wanted outcome is that this file offers only the numeric reading.

Today ChartReadingOf gathers the impedance, Γ magnitude and angle, SWR and return loss into a ChartReading. Right after it, ChartReadingText turns such a reading into a line like "Z = a + jb Ω, Γ = m ∠ θ°, SWR = s". It uses FormatGeneral with the caller's precision, prints ∞ or -∞ for infinite values, and prints a bare ∞ for a non-finite impedance. That formatter is the reason core/numbertext.h is included here. I want the file to hold only the chart calculations, so I am deleting the function and the include together.

I could move the formatter into the UI code instead of deleting it. That only makes sense if something still calls it, so I first search the project for ChartReadingText. I also drop its declaration from the header, which still needs a look. Once that is done, nothing else in this file should need FormatGeneral or anything else from numbertext.h, and the compiler will confirm it. ChartReadingOf and ElementPath stay as they are. No new test is needed beyond a clean build and the existing tests of the chart readings still passing.